The FormScanner's "全选" (select all) label is held in a member named label_select_all_. That name breaks the form's own naming: the control is called LabelSelectAll, and its handlers are LabelSelectAll_Click and LabelSelectAll_MouseMove. Please rename the member so it matches the control name and handler names. Readers can then tie the pointer to its control at a glance. Behavior must not change.

FormScanner builds the select-all label in LoadContents through AddLabel with the name "LabelSelectAll". It stores the pointer in label_select_all_. It then wires Click and MouseMove lambdas that forward to LabelSelectAll_Click and LabelSelectAll_MouseMove. OnBackgroundMove clears the underline through that pointer, and LabelSelectAll_MouseMove sets it. The only problem is naming. Everything else around this control uses the control's name as the prefix, and the snake_case member stands out. I'm renaming it to LabelSelectAll_ to follow the control-name pattern with a trailing underscore. Renaming the handlers or the control name instead would touch more places and would probably break the form's convention, so the member is what changes. checks_ and ad_ are not named controls in the same sense, so I'm leaving them alone.

The declaration in the header has to change together with the .cpp uses: the initializer in LoadContents, the two event assignments, and both SetUnderline calls. The default nullptr stays. In the .cpp, the initializer's continuation lines need reindenting, because the left-hand side is two characters shorter. I still need to grep the project for other references to label_select_all_. No behavior changes, so no new test is needed. At most, an existing check that hovering underlines the label and moving over the background clears it should still pass after the rename.